The diode tabs (rectifier and zener) still depend on program-wide state: they reach the data module through a global pointer, keep their quick-search switches in globals, and need the caller to pick the right table and query sources for each kind. The transistor, repair and order tabs are moving to tabs that own their state. The diode tabs should do the same: be handed the data module once, pick their own sources, and handle start-up activation and the table-scroll update of the quick search themselves. That makes them testable on their own.

Today `LigaAosDados` takes two `DataSource` pointers, so the caller must know which module sources belong to rectifiers and which to zeners. `DadosDaPesquisa` dereferences the global `ModuloDeDados`, and `BuscaRapidaAtiva` is a const method that returns a reference to one of the global flags `DRBuscaRapidaAtiva` / `DZBuscaRapidaAtiva`. All of this comes in through `main/globais.h`, which ties the tab to the main unit. The header also seems to rely on the velk UI headers being included elsewhere first.

I'll have `LigaAosDados` take the `TModuloDeDados` itself. It keeps a pointer and picks the table and query sources from `tipo_`. It also subscribes to the module's `Liberado` so the pointer goes back to null when the module is released. The two flags become members with the same names. One object serves one kind, so only one of them is ever used. I keep both so the selection in `BuscaRapidaAtiva` reads as before. That accessor loses its `const` because it now hands out a reference to a member. `DadosDaPesquisa` reads `dados_` and passes it into `semicondutores::Pesquisa`, which needs a matching field. A small activation method and a scroll forwarder to `semicondutores::MostraNaBuscaRapida` replace whatever the form did with the globals. The header will include the velk UI headers it uses, and the source file will drop `globais.h`.

Callers have to change too. Wiring now passes the module, start-up calls the activation, and the scroll handlers call the tab. The globals in `globais.h` probably go. `DadosDaPesquisa` still dereferences `dados_` without a check, so a search after release or before wiring would fail. That needs a look. Tests should cover four things: the sources chosen per kind, no search on an edit change before activation, independent flags for the two diode objects, and the pointer cleared on release.